vorn mishandles two kinds of output path. When the object file's path is a named pipe, or a symbolic link that ends at one, the pipe is replaced by a regular file. Whatever program is reading the pipe then receives nothing. vorn should write into the pipe the way any other program would, and leave the pipe in place. Separately, a source name that is not valid UTF‑8, such as a Latin‑1 "café", is reported as "input file not found" even though the file exists. It should assemble normally and keep its name byte for byte.

The output path probably still goes through the temporary-file-then-rename route even when the target is a FIFO; the earlier test that counts files to prove no temporary is left behind suggests that route. Renaming over a FIFO swaps the pipe for a regular file, so a reader blocked on it never gets the object bytes. The same has to hold when the object path is a symlink to the pipe, so the check must look at what the path resolves to, not only at the link itself. The choice to make is narrow: a FIFO is opened and written directly, as `cat >` would. Rejecting it would break the user's pipeline. Keeping the rename route and then copying afterwards makes no sense for a pipe.

The test for this makes the pipe with `/usr/bin/mkfifo` and, in the second case, makes `link.obj` point at `pipe.obj`. It starts a background `cat` under `timeout 10` and runs vorn under the same shell, which then waits for the reader. The timeout matters: if the pipe were replaced, the reader would block forever, and the test should fail rather than hang. The test pins three things. vorn must exit 0, `got` must hold exactly the object of the good source for `name + ".obj"`, and `pipe.obj` must still be a `fifo` afterwards. Windows is skipped because it has no such files.

For the name "caf\xe9", the likely cause is that some conversion treats the name as UTF‑8, throws, and a broad catch reports the exception as a missing input. That conversion needs a look, and bytes that are not UTF‑8 should pass through unchanged. This case joins the table of line-terminator names with the displayed form equal to the name. It is skipped on Windows, where those bytes are not a usable name, by adding `\xe9` to the existing `find_first_of` check.